Whenever any zone changes, the trigger map rebuilds and re-uploads the whole zone mesh before drawing, even when only a small box of pixels has to be drawn again because one or two zones moved. With many zones and frequent small changes (drift, for instance), this costs far more than the changed area calls for. The wanted outcome is that a partial redraw only builds and draws the zones that reach into the changed box, and the full mesh is rebuilt only when the whole map is actually drawn.

Today buildZones(Box*) does two jobs at once. It takes the zones of this frame into shown, works out the changed box (the boxes of the changed zones before and after, or the whole map when many zones change or their number changes), and rebuilds the single ofVboMesh zones from all of shown. drawZones then clears to grey and draws that mesh. addZone, addRing and addStripVertex all write straight into the member zones. So even a tiny box redraw pays for building and uploading every zone's rings.

I am splitting this. takeZones keeps the first job: updating shown and reporting the box and whether anything changed. buildZones becomes a plain rebuild of zones from shown. The mesh helpers take the target ofVboMesh as a parameter, and drawZones takes the mesh to draw, so the same code can fill and draw a second mesh, patch, holding only the zones whose zoneBox meets the changed box. Because the full mesh is no longer rebuilt each time shown changes, a flag meshShowsZones records whether zones still matches shown; taking in changed zones clears it, and a full draw rebuilds only when it is false. I prefer this to clipping the full mesh with a scissor alone, since that still rebuilds everything. The patch keeps its vector capacity like zones does.

Edge cases: drawing order must be preserved in the patch so overlapping zones above the box still cover those below; zones whose box is not finite are skipped as zoneBox already reports. The callers of buildZones and drawZones need updating. A test should pin down that a box redraw gives the same pixels in that box as a full redraw, and that a full draw after several partial ones reflects the latest shown.